When the stored ribbon layout no longer fits at start-up, the default is written and the user's layout is set aside. This happens in separate writes with no time limit. A kill or a stuck settings lock at the wrong moment can lose the user's layout or hang the host. Each settings change should be one bounded, all-or-nothing save.

Today writeSettings builds the layout XML through the customise manager and writes stateKey through its own QSettings. readSettings meanwhile holds a second QSettings. After a kept state is reapplied, it sets keptKey and then calls writeSettings. In the unfit case it calls writeSettings to store the default and reads stateKey back as the replacement. Only after that does it write keptKey. That leaves a window where the file holds the default but not yet the kept copy of the user's layout. A kill during either file replacement in that window loses the layout.

I'll split the XML building into a private currentState() that returns the bytes. writeSettings and every branch of readSettings can then hand all their keys to CvqSettingsStore::store in one call. readSettings then only reads, so its QSettings becomes const. The replacement comes from currentState() instead of reading the file back. I'll update the header comment as well. Tests should kill the host at each file replacement during start-up and check that the user's layout is still in the file, either stored or kept. They should also check that when the settings lock cannot be taken, the host neither hangs nor changes the file.